The type-information objects for loaded type libraries spell out the same argument checks and the same base-interface fallback again and again, in slightly different words, across a dozen or more methods. This makes it easy for one method to drift from the others, for example by checking the index before the null out-pointer, or by mapping a failed base load to the wrong error. Each rule should be stated once and shared. Every HRESULT a caller sees today must stay exactly the same, including the deliberate difference in how a base that fails to load is reported.

Today every per-item method on CTypeInfo runs its own guard. That covers GetRefTypeOfImplType, GetImplTypeFlags, the Func/Param/ImplType custom-data getters and their GetAll variants, and also GetTypeInfoType on the type library. Each returns E_INVALIDARG for a null out pointer, then TYPE_E_ELEMENTNOTFOUND when the index is out of range. The var-level custom-data methods have no variables to look at, so after the null check they always report TYPE_E_ELEMENTNOTFOUND. Separately, GetNames, GetIDsOfNames, Invoke and GetDocumentation each fall back to the base interface when the member isn't found locally. Each one opens a BaseWalk, returns TYPE_E_INVALIDSTATE if the walk isn't ok, loads the base through Base, forwards the call and releases the base.

The fallbacks look alike but differ in a way that matters. GetNames and GetDocumentation treat any failure to get the base as "no such member" and return TYPE_E_ELEMENTNOTFOUND. GetIDsOfNames and Invoke map only TYPE_E_ELEMENTNOTFOUND to their own not-found code, DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, and pass any other failure through. Because each copy is written out by hand, this difference is invisible and easy to break. The other files in this change pull shared HRESULT guarding and integer-type handling into single places, and this file should follow the same approach.

For the per-item checks I'll add a free function that takes the out pointer as a const void* plus a bool saying whether the item exists, and returns E_INVALIDARG, TYPE_E_ELEMENTNOTFOUND or S_OK in that fixed order. It has to be free rather than a CTypeInfo member, because the type library's GetTypeInfoType uses it too. Small HasFunc, HasParam and HasImpl predicates keep the call sites short. HasParam must check the function index before it indexes funcs, just as the old combined condition did. The var methods simply pass false.

For the base fallback, I could force all four methods onto one policy. That would change what GetNames or GetDocumentation return when a base exists but can't be loaded, so I'll make the difference explicit instead. It becomes a member template that takes the caller's not-found code, a flag saying whether every load failure counts as "no base", and a callable that does the forwarded call. Using a template rather than std::function avoids allocation and keeps the lambdas inlined. The BaseWalk lives in the helper's frame for the whole forwarded call, so the depth guard still covers the recursion exactly as before. The base is released after the callable returns, whatever it returned.

Ordering is the main edge case. The walk check must come before Base is called, so a too-deep chain still yields TYPE_E_INVALIDSTATE rather than a load error. The null check must still come before the existence check even when both fail. GetNames keeps writing *pcNames = 0 before the lookup, since that happens ahead of the fallback. Nothing outside this file should need changes, although callers of GetTypeInfoType rely on the same contract and probably deserve a glance.

Tests should pin down the following. A null out pointer combined with an out-of-range index returns E_INVALIDARG. An out-of-range index with a valid pointer returns TYPE_E_ELEMENTNOTFOUND, and for the param methods that holds for both a bad function index and a bad parameter index. The var custom-data methods always return TYPE_E_ELEMENTNOTFOUND. An inherited member resolves through the base for all four fallback methods. With no base, GetIDsOfNames returns DISP_E_UNKNOWNNAME, Invoke returns DISP_E_MEMBERNOTFOUND, and GetNames and GetDocumentation return TYPE_E_ELEMENTNOTFOUND. When a base fails to load for another reason, that failure passes through from GetIDsOfNames and Invoke but reads as TYPE_E_ELEMENTNOTFOUND from the other two. An over-deep base chain returns TYPE_E_INVALIDSTATE.